The kiosk's start dialog counts down and presses OK by itself after forty seconds, so an unattended machine can come up on its own. A message box during that hand-over can stop the start, because nobody is there to answer it. Two cases matter. The first is a settings store that cannot be written. The second is a music folder that is not mounted yet while last run's queue should be reloaded. The autostart should always reach the main window. A settings failure should go to standard error instead of a box. The missing-folder box should close itself. Boxes shown to a person present should still wait for an answer. The settings warning should reach the operator once per run.

Today the countdown in frmStart simply calls cmdOK_Click when forty seconds are up, the same path a person takes. Along that path the code can raise modal boxes. I expect one when saving the settings fails, and one from the main form when the configured song folder is not found. In an unattended start those boxes sit there, and the kiosk either never appears or appears late behind a box. The root cause is that OK does not know whether a person pressed it or the countdown did, so every box behaves as if someone were watching.

The settings failure should not raise a box during the autostart at all. Its only remedy needs a person, so a box helps no one. It goes to standard error, and the test looks for "settings not saved" there. The kiosk must still show "2 Lieder gefunden!" and no box must have been recorded. When the operator later comes back through menuZurueck_Click and presses OK in the dialog, they should learn about it. The warning text begins "Die Einstellungen konnten nicht in der Datei '" and uses the exclamation icon. It should appear once per run, not every time OK is pressed. I test that by returning twice through a zurueck hook and expecting exactly one message. I also switch the settings folder back to the config folder before the last assertions, so a failing check among them does not leave the next test writing into the unwritable folder.

The missing-folder box is different, because its text is worth seeing on the screen. So I keep it during the autostart but give it a timeout. The test pins timeoutMs at 15000 and checks that the prompt starts with the folder-not-found wording. It also checks that the hand-over goes on. The main window is visible, "0 Lieder gefunden!" is shown, and the reloaded queue from the playlist file is there. MSFlexGrid2 has 6 rows with "T1" first, the header row plus five entries. That proves a missing drive does not cost the kiosk its queue.

I considered letting every box time out, or silencing boxes globally while the kiosk runs. Both would be wrong for people at the kiosk. A question like "Dieses Lied wirklich löschen?" must wait for an answer. So the autostart mode has to end once the kiosk is up. A later MsgBox must carry timeoutMs 0, and so must the same folder box when the operator's own OK triggers it from the reopened dialog. The test checks the third recorded message: same prompt as the autostart box, timeout 0.

Some edge cases need care. The "once a run" memory must survive repeated returns to the dialog, but it must not stop the warning from showing the first time a person presses OK. The autostart flag must be cleared whether the hand-over succeeds or stops partway. The stderr capture around each menuZurueck_Click keeps output from leaking into other tests.

Elsewhere, a stored dark colour would probably also stop the autostart, because OK refuses it. The dialog tests change so that such values load as their defaults. The message records need a timeoutMs and an icon the tests can read. The start dialog needs a hook so the tests can act when it is brought back.